One entry in the ease-curve sample table in `EaseTest.ValuesAtSamplePoints` is written as a single line that is longer than its neighbours allow. The "back in-out first half" entry should wrap the way its "second half" sibling does, so the table stays readable and passes the formatter.

Inside `EaseTest.ValuesAtSamplePoints`, the table of sample points lists each ease kind with an input and its expected value. The "back in-out second half" entry already breaks its expected expression onto a continuation line. The "back in-out first half" entry keeps everything on one line, probably past the line-length limit the formatter enforces. The 3.5949094 constant makes that expression long, so the line ends up longer than the others.

The fix is layout only. I'll break the first-half entry after the input value, 0.25f, and indent the expected expression to match the second-half entry. The expression, the label, the `GXEaseBackInOut::create` kind and the input all stay exactly as they are, so the test checks the same thing. I'm not reflowing the other long single-line entries, such as "back in dips below 0". They seem to fit as they are, and touching them would only add noise. Nothing outside this table needs to change, and no new assertion is needed.